Two files each keep a private copy of the check for whether two groups have bit-identical shape parameters, and both read the values out before comparing them. Reading a signalling NaN through the x87 unit can quiet or flag it. The comparison should be shared and should compare the stored bits directly.

Right now this file and another each define their own ShapeLetters, SameBits and SameShapeParameters in an anonymous namespace. They loop over B, C, D, F and G and memcmp the values that GroupParam returns. Those values come back as Extended copies, so each one probably goes through an x87 load and store. A signalling NaN can then come out quieted, or raise the invalid flag, so the bits being compared are not the stored ones. The same kind of copy appears in GroupParametersDiffer.

I am keeping one definition here and taking it out of the anonymous namespace. ShapeLetters and a documented declaration of SameShapeParameters go into the shared header, and the other file's copy is deleted. The comparison now takes references into m.GroupParams through ParamOf and memcmps ExtendedBytes in place. I will fix GroupParametersDiffer in the same way. The rule stays bits, not values: 0 and -0 count as different, as do NaNs with different payloads. A test should check that two groups holding the same signalling NaN compare as equal, that 0 and -0 stay unequal, and that no floating-point exception flag is raised.